When a backup is restored, the database that was in use is only saved as a ".bak" file next to it, and any later restore overwrites that copy. Restore should instead keep the replaced database as a dated copy in the Backups folder. The confirmation message should also tell the user where that copy is, so it can be recovered.

Right now, after mnuFileRestore, the test expects the message to be exactly "The database was restored from <backup>.". It also checks that databasePath() + ".bak" exists. So the restore keeps one sibling .bak file, and the user is never told about it. That file sits beside the live database and is replaced on every restore. I want the earlier database kept as a dated copy under the Backups folder. The message should go on, after a blank line, with "The database in use before is kept as ..." and the path. This probably ties in with the wider data-safety work, where startup now goes through openDatabaseAtStart and checkDataAfterStart, and the printer refuses to write into the Backups folder.

The exact copy name depends on the date, so the test matches the message with startsWith and prints the full text when it fails. It also checks that backupSeries(folder, kBeforeRestoreCopies) holds exactly one entry. The restore code, its message text, and that series helper all still need to be written to match. The other checks must keep passing: region, species list, sightings count, and the open log reading the restored file.